The server and player list cells are built in scratch buffers sized to the status line's capacity, which has nothing to do with what a cell holds. The host name, map and mod cells are copied into that buffer with no bound, so a cell's text being no longer than the buffer depends on two unrelated limits happening to agree. The address is built in a buffer as large as a status line. Each cell buffer should be sized by what it actually holds, every copy should be bounded, and cutting text to the caller's buffer, including a zero-sized one, should behave the same everywhere.

Today `RenderCell` fills a `char16_t[kStatusTextCapacity]`. For `KIND_HOSTNAME`, `KIND_MAP` and `KIND_MOD` it runs `std::copy` over the view from `TextCellOf` straight into that array and writes the terminator after it, with no check against the array's end. The address goes through `FormatServerAddress` and `FormatEndpoint`, which also take `kStatusTextCapacity` arrays. The numeric cells use `FormatStatus`, and judging by the test of long texts being cut to 1023 characters, that always writes into the fixed status capacity. Then `FormatServerCell` returns early when `capacity <= 0`, or else clamps the length and copies it by hand. The player cell formatter repeats that same clamp-and-copy block.

The root problem is that "status line length" is being used as the size of cell text. Nothing ties the longest record text to it, so the unbounded copy holds only by coincidence. I'll size cell text by the longest thing a cell can show, which is a record's long text (`kCellTextCapacity = kLongTextCapacity`). The address gets its own exact size, the length of "255.255.255.255:65535" plus a terminator. The formatter has to stop assuming the status capacity and take the size of whatever array it is given, so `FormatStatus` becomes `FormatText`, built on a `FormatTextInto` that takes an explicit capacity. I could keep one large buffer and just add a bound to each copy, but that leaves the wrong size in place and keeps every caller reasoning about the status line.

The clamp-and-copy appears in several places, so I'll fold it into a single `CopyText(out, capacity, text)`. It writes nothing when capacity is 0 or less, writes only a terminator when capacity is 1, and otherwise copies at most capacity minus 1 units and then terminates. That absorbs the early `capacity <= 0` returns. The image for the ping column is still set before the copy, so a zero capacity still returns true with the image filled. Because the address now has a smaller buffer, the address cell formats into a local array and then copies it into the cell text.

Callers elsewhere need the same treatment. The player cell uses `CopyText` bounded by `kPlayerNameCapacity`, so a name that was never terminated is cut to `kPlayerNameCapacity` minus 1 units, as long as a name may be. The details window sizes its address, count and "more not kept" buffers by their own capacities, and status reporting keeps `kStatusTextCapacity` for itself. The test should show that a copy respects capacities of 0, 1, exact fit and more, terminates whenever the capacity is at least 1, and never touches the unit just past the capacity.